Dissolve compositing picks which pixels to show with a hash of the destination buffer's own column and row. When a buffer starts somewhere other than the render-space origin, for example a tile or an offset output, the speckle pattern shifts. The pattern should instead depend only on the position in render space, so that it stays stable however the buffer is laid out.

Today the dissolve branch of PFh_CompositeSpan feeds PFh_DissolveHash with ctx.x + i and ctx.y. Those are buffer-relative: the caller sets x to area.dstX and y to the row inside the destination world. Two buffers covering the same render-space pixel at different offsets therefore get different hash inputs and show different dissolve noise. I'll add origin_x and origin_y to PFh_SpanContext, defaulting to 0 so existing callers keep their current behaviour. I'll add them to x and y before truncating to int32 for the hash. Translating the source or the area would disturb the actual pixel addressing. Carrying the origin separately touches only the hash input.

The transfer runner needs to fill the new fields from dst.origin_x and dst.origin_y. I still need to check for any other span callers. The sums are done in int64 and then truncated. A buffer at origin (0,0) must give exactly the old pattern. A test should render the same dissolve layer into two destinations with different origins and confirm the overlapping render-space pixels match. It should also compare the result against the reference evaluator.